Conversions run at normal CPU priority, so a long encode competes with everything else on the machine and makes it sluggish. Users want to pick a lower priority for conversion work, and to be told when the system does not grant it, without the UI thread being slowed.

Right now a TranscodeJob carries only the input, the profile settings and encoderThreads, and Transcode runs the decoding thread and the encode stage's threads at whatever priority they inherit. The result reports the outcome, an error sentence and a chunk count, so nothing tells the caller about scheduling. I'm adding a priority level to the job, which the calling thread and every encoding thread apply for themselves. I'm also adding a field to the result that holds the lowest level any of those threads actually got, so the controller can put together a note when the request was not fully honoured. Applying the level per thread, and not once in the controller, keeps the UI thread at its own priority.

This header needs the new thread_priority include, and both new fields default to Normal so existing callers behave as before. The pipeline has to report a priority even when a run fails, so its construction moves outside the try block. A test should check that a refused level shows up in the result on the success path and on the failure path.